The simulated host never gives the effect a real input picture: parameter 0, the layer, has no pixels, and world-related services are not set up with the core suites. The tool needs a way to hand the effect a source image, such as a generated test picture, so it can actually render frames.

Right now installCoreSuites provides the interface and app suites but nothing for worlds, and nothing lets a caller fill params_[0] with a layer. I want the world services set up alongside the core suites by calling installWorldServices from World.h, so every host gets them. I also want a setter on Host that takes a const PF_EffectWorld pointer. It takes the recursive mutex, resets params_[0].def to a fresh PF_ParamDef, marks it PF_Param_LAYER, and copies the world into u.ld when the pointer is non-null.

I copy the struct rather than own the pixels, so the caller keeps the buffer. The header comment must state that it has to outlive the commands that use it. Passing null yields a layer param with zeroed data, meaning "no pixels", instead of leaving stale contents behind. A test should set a world and check that param(0) reports LAYER with matching width, height and data pointer. It should then pass null and confirm the layer is cleared.